In the form placement tests, several cases open with the same three steps: build a form by name (and sometimes a border style), show it, then pump messages so the window is really on screen before any placement is restored. That sequence is copied into each test, which is noisy, hides what each test is actually about, and invites drift if one copy gets changed. I want these tests to get an already-shown, message-settled form in one step. Test behaviour must stay exactly the same, including the dialog case that passes a border style.

Today each placement test that needs a visible form calls MakeForm with a name and sometimes a TFormBorderStyle, then calls Show on it, then calls Pump. I count six of them that way: SavesTheExactKeysAndRestoresTheBounds, PositionsOfAnotherResolutionInPixelsPerInchAreIgnored, ADialogKeepsItsSizeButMoves, VersionCheckSkipsPlacementButMarksRestored, PreventResizeFixesTheSize and MinMaxInfoLimitsTracking. The order matters. Several of them record WindowBounds right away as the "before" rectangle, and others read GWL_STYLE from the form's handle. So the form has to be shown and its messages handled before a TApFormPlacement is attached. Nothing is wrong with the behaviour. The problem is repetition that buries the point of each test.

I'll add a small helper next to MakeForm that makes the form, shows it, pumps, and returns the unique_ptr. It takes the same parameters with the same default, bsSizeable, so the dialog test can still pass bsDialog. I'll give it a one-line comment saying the form is on screen with its messages handled before any placement is restored, since that is the contract the tests depend on. An alternative would be a MakeForm(name, border, show) flag, but a bool argument reads badly at the call site. It would also mix two setups: some tests deliberately use a form that is not shown yet, such as PreventResizeSetBeforeTheFormHasAWindow, and keeping MakeForm unchanged keeps that case clear. A fixture method is another option, but the existing helpers are free functions, so I'll match them.

Edge cases are few. The returned unique_ptr must still own the form so that a TApFormPlacement allocated with new and parented to the form is freed with it. Moving the pointer out of the helper keeps that. SavesTheExactKeysAndRestoresTheBounds keeps its own SetBounds and Pump after the shown form. Only the initial show-and-pump goes into the helper; the later pump stays inline because it settles the new bounds. I won't touch tests that build a form but never show it first, or that do other work between creating and showing it. Changing their order could change what they measure.

Nothing outside this file needs to change. The helper lives in the same anonymous scope as MakeForm and Pump, so it can see both. The TearDown and StorageTest fixtures stay as they are.

No new test is needed. The change is pure refactoring, and the existing assertions are the check: the bounds comparisons against "before", the restored bounds, the WS_MAXIMIZEBOX style bit and the min/max tracking limits. If any of those changed outcome, the helper would not be doing what the inline sequence did. Running the placement suite should give the same results as before.